On the Bohr atom model screen at 1280 × 800, showing or hiding the used constants narrows or widens the drawing, and the electron's trail has to be rescaled and redrawn. With the user orbit, the trail can reach its full capacity, far more dots than any other orbit keeps. We have no measurement of how long that click takes. It should repaint within one 60 Hz frame, and we want a benchmark that keeps checking this.

The benchmark file already has BM_BohrTransitionClick, which times a transition click. Nothing times the panel toggle. That toggle is probably the costliest repaint, because it changes the drawing's size, and every point of the trail then has to move to the new scale and be drawn again. The worst case is the user orbit with its trail filled to bohr::ElectronAnimation::kTrailCapacity. Orbits 1 to 6 keep only one turn of dots, which is much smaller. So the setup is: open a TFrameBohrAtomModel at 1280 × 752 and let it settle. Then call SelectUserOrbit and advanceElectronBy the full capacity, so the trail is full before any timing starts.

Each iteration calls SpeedButton2Click and then processEvents, so the repaint falls inside the measured time. I keep a separate QElapsedTimer around the loop and divide by the iteration count to get milliseconds per click. From that I report a ratio_to_frame counter against 1000/60 ms, which can be read directly against the 16.7 ms frame budget. I also report the trail's actual size, which confirms the trail was really full. Otherwise a short trail could make the result look better than it is. The include for QElapsedTimer has to be added.